When the daemon answers the auto-tracking status query, a schedule plan's start or end time can fill its whole field with no terminator. The reply then reads past the field. Each plan time should be cut within its own field so the JSON schedule stays correct.

The callback checks that the payload is a whole auto_tracking record and copies it into a heap copy. It adds the tracking fields through add_record, then hands &record->sched to get_schedule_json_object. That codec reads each plan's start_time and end_time as C strings. The daemon may fill those char arrays completely, so the read runs into the next field or plan. The area field is already cut properly, since the existing test expects exactly 300 'z's, but the plan texts get no such treatment.

I want to terminate them in place on our copy before encoding. I walk every day and every plan and write '\0' into the last byte of both times. That keeps the codec unchanged for its other callers, and it costs one byte of an over-full text, which is acceptable. The test should fill the last day's first start_time with 'x' and expect 31 of them, using sizeof so field sizes stay exact.